The sg backend passes START STOP UNIT "stop" commands straight to SCSI disks. A stopped disk then makes its block device fail reads and writes instead of spinning back up. Stops should be sent only once the disk is set to restart itself, and refused with a reported reason otherwise. The test fake sysfs cannot yet model the disk attribute involved.

The fake sysfs in this test helper can build SCSI hosts and sg devices under sys()/class/scsi_generic with matching /dev nodes. It has nothing for the SCSI disk driver's per-device directory. The backend is about to read and write allow_restart under class/scsi_disk/<H:C:T:L> before it sends a stop, so the tests need to lay that attribute out and then check what the backend left in it. I'm adding a helper that creates the scsi_disk directory for an hctl. It writes allow_restart only when a value is given, so a test can also cover the missing-attribute case. Either way it returns the attribute's path, so a test can read the file back afterwards. I'm adding a static Read next to Write, built on istreambuf_iterator, which needs <iterator>.

Tests should pin down three cases. With 0 present, the backend writes 1 and the stop reaches the kernel. With 1 already present, the stop goes through. With the attribute missing or not writable, the command is not sent: it ends with SS_ERR, zero host-adapter and target status, and one line on the error stream. Commands that start the disk, or that have LOEJ set, must pass untouched.